When an older pager record (saved without its set index) is placed on a stepped order, the step for each address row is read from the program state the caller passes in. It is not read from the capcode sets the record is checked against. Those two can disagree, and then an older record may be put on the wrong set, or on no set at all. That throws off resuming a batch and the "continue after the last one" offer. Placing these records should depend only on the order's own sets, and callers should not need to supply a separate program state.

Today `steppedHistory` takes a `ProgramState` only so it can pass it down to `locateSet`. There, for each enabled row at or below row 4, the step comes from `addressStep(rows.form, base.row)`. The candidate set is then checked against `sets`, which is a `CapcodeSets` built from its own base program and steps. So the step used to find a record's set comes from one source, and the sets it is checked against come from another. This only lines up when the caller's state happens to match what the sets were built from. Both callers, the batch run's `chooseSets` and the window's ledger check, pass `state()` next to a sets object built separately. That is probably fine most of the time, but nothing guarantees it.

I will give `CapcodeSets` a way to report the step of a row from its own base program's form. `locateSet` will ask the sets for the step, and the `ProgramState` parameter goes away from `locateSet`, from `steppedHistory`, and from its header declaration. Keeping the parameter and asserting that the two forms match would be the other choice. I reject it because it keeps two sources of truth and makes every caller thread state through. The existing guards stay as they are: rows above 4 give step 0, and disabled rows or rows with a non-positive step are skipped. The `kFurthest` bound is untouched. Both callers drop their `state()` argument. I will also tidy the formatting of the `which` expression in `skippedText` while I'm in the file.

A test should build sets whose form differs from some unrelated program state. It should then check that an older record with no set index lands on the set index the sets themselves generate for its capcodes. It should also check that a record on no stepping row is still left unplaced.